On the performance page, a band whose AP mode is unknown is handled as if it were in WDS. This happens when the mode could not be read or is a value the mode list lacks. The RTS range then drops to 1–2346 and the data-rate status is forced to its first choice, which can reset the device's rates. An unknown mode should decide nothing: RTS keeps the range every mode accepts, and data-rate control keeps the device's value, locked.

Right now `ApModeChange` and `DateStatusChange` use `ApMode->GetItemIndex() == 0` to mean access point and treat everything else as WDS. An index of -1, or a mode the combo does not list, therefore gets the WDS treatment. The RTS label reads "RTS Length (1- 2346)", `DateStatus` is set to index 0, and `DateStatusChange` calls `ResetRatesNow` when rate control is supported. `CheckInputs` has the same split and accepts RTS values from 1. So opening the form and pressing Apply can write things the user never chose. I'll ask the band directly with `band.Wds()` wherever the meaning really is "this is WDS". The RTS caption and range, the forced `DateStatus` choice and the rate reset then follow that alone. Only the enabling of `DateStatus` stays tied to index 0, because an unknown mode should leave it locked without changing its value.

Other code is affected too. `CheckInputs` needs the same `Wds()` test. `KeepUnshownOut` should leave out a data rate the combo cannot show, just as it already leaves out the channel. `CreateBand` should fill its combos in a way that does not assume index 0 means access point. Tests should check that an Apply with nothing touched leaves the device values unchanged when the mode is one the list lacks or was refused at opening. They should also check that the RTS range is 256–2346 in that case.